The check on the extension details report header sits in a test of its own. That test loops over reports 321, 322 and 323 and compares only pieces of the header: its size, the heading at index 5, and the tail joined with '|'. When one report in the loop is wrong, the failure does not say which one it was. The check should instead be rows in the existing row-text test. Each report and option selection should get a named case, and the whole header should be compared as one list.

Right now extensionDetailsHeader composes each of the three reports inside a loop, with the ticked options taken from its own data table. Two data rows, "all options" and "custom only", feed that loop. It asserts a size of 18, checks that index 5 is "Options" or "Custom Options", and compares the joined tail. Because all three reports run inside a single data row, a failing QCOMPARE cannot name the report that broke. The assertions also only cover parts of the header. The columns before the options heading (Posn, Ext, Name, Group, Class) are never checked.

rowTexts already composes one report for each data row and compares a full QStringList against the matching table row. I plan to reuse it. An empty name will mean "match the header": when name is empty, section.table.header goes into matches, and rows are considered only when name is non-empty. That guard matters. Without it, any table row whose name column is blank would match too, and the matches.size() == 1 check would fail, or worse, pass for the wrong reason. The existing check that the row size equals section.table.columns.size() then also confirms that the header width agrees with the column definitions. The old test never checked that.

In rowTexts_data I build the full header string once, "Posn|Ext|Name|Group|Class|Options|#|MF|LD|9|61|62|63|64|65|66|67|68", and split it on '|'. The custom variant is the same string with "Options" replaced by "Custom Options". Report 321 with ticked "5" expects the plain header. Reports 322 and 323 with "1,2,3,4" expect the custom one, and the row names say by number and by board. One point to confirm is that the `none` used for the name column is an empty QString, so the new branch is taken. Another is that all three numbers fall in the nameColumn range used for 300-series reports. Index 2 applies below 340, but it does not matter for header rows anyway.

After that, the declarations of extensionDetailsHeader and its _data function can go from the class, along with their bodies. The test should pin down that the options heading always comes right after Class and before the option columns, whatever order the options are ticked in.